The debug page's polled plot adds each feedback reading as six separate per-channel insertions, each stamped with its own "now" when it is added. A reading's channels can end up with slightly different times, and a reading cannot be stored with the time it was actually received. One reading should be stored as one sample, stamped with its receive time.

Today `PlotSamples` offers one add per channel, and each goes through `Add`. `Add` converts the value, takes `Clock::now()`, locks the mutex, sets the origin on the first sample and stores the milliseconds since that origin. The poll thread calls six of these per reading. That means six lock acquisitions, six slightly different timestamps, and no way to pass in the time the sample was really read. Since the page now hands readings over to the window's thread, the time a reading is added is probably later than its receive time.

I'm adding `AddSample`, which takes all channels' raw values in channel order plus a time point. It converts them outside the lock through `Stored`, then under one lock computes a single `ms` and inserts into every list. The origin logic moves into a private `Since(at)`, which sets the origin to `at` if there was none, so the single-channel `Add` and the new path share it. One edge case: if an `at` earlier than the origin arrives, `Since` returns a negative value. Whether the lists tolerate that needs a look. The header comment also needs updating, because it no longer describes only a poll thread and a paint thread. A test should pin down that one `AddSample` gives every list the same time, and that the first call's `at` becomes time zero.